When a socket call fails, the later check on its result reads whatever errno holds at the moment of the check, not the error that call actually hit. Anything run in between can replace that error: another library call, the code that releases a socket handle, or code that sets errno itself. The check then raises or ignores the wrong code, or misreports a failure. A check should always see the error recorded by the call it is checking. That should hold across intervening calls, across failures on other threads, and across a handle's close. Existing error texts and ignore lists should behave exactly as before.

Today the Linux stack's wrappers return the raw system result. Calls such as `connect`, `bind`, `listen`, `close` and `recv` return that result unchanged. `CheckSocketResult` then treats -1 as failure and reads `errno` to choose between ignoring the code and raising `EIdSocketError`. Other negative values such as -2 read nothing. Some paths even write `errno` to make their point. `AcceptSocket` turns EBADF into EINTR by assigning `errno`. The negative-length guard sets `errno = EINVAL`. The resolver failure in `RefreshLocalAddresses` passes `IdSocketError` straight to the check and relies on `errno` still being intact. The tests do the same thing: they set `errno` and call `CheckSocketResult(-1)`.

The cause is that `errno` is a scratch register that anyone may overwrite. Between the failing call and its check there can be logging, string work, another wrapper's call, or a handle release. The release matters most, because `TIdSocketHandle::Close` calls into the stack to shut down and close, and those calls set `errno` when they fail. So a caller that fails a call, closes its handle on the way out, and then checks, sees ENOTCONN or EBADF from the close instead of its own error.

My plan is for every wrapper to record its own error at the point of failure. That record lives in the stack and is probably per thread, so one thread's failure cannot replace another's. `CheckSocketResult` then reads the record, not `errno`. The wrappers go through a capturing helper that keeps the current `errno` when the result is -1. Paths that decide the code themselves go through a helper that records a given code and returns -1. That covers the EBADF-to-EINTR mapping in accept and the negative length that becomes EINVAL, while the resolver failure goes through the capturing helper. I considered saving and restoring `errno` around every release instead. That fixes only one intruder, though, and leaves the check tied to a global that any code can write. Recording at the source fixes all of them. I also need the recorded error to be readable, so tests and callers can look at the last failure without touching `errno`.

A release still has to do its own work without disturbing a pending check. So I want a small scope object that saves the recorded error on entry and restores it on exit. `TIdSocketHandle::Close` opens one of these before it touches the stack. The release's own failures are nobody's to report, yet they remain visible inside the scope while it runs.

Edge cases matter here. Only -1 should read the record. A 0, a 17 or a -2 must still return false and leave the stored last error at 0. The EPIPE-as-ECONNRESET folding and the exact message texts must not change. The accept test should check the recorded error instead of `errno`. Its following `CheckSocketResult(-1, ...)` still works, because accept recorded EINTR. The remaining wrappers, such as the receive-from and send paths, need the same treatment and still need a look.

For tests, `RaisedMessage` and the ignore-list test use a subclass that exposes the recording helper, so each check is fed a genuinely recorded failure. One new test should pin the whole guarantee down. It fails a connect on an invalid socket and then sets `errno` to ENOENT. It fails a listen on another thread. It opens a socket and, inside the keeping scope, shuts it down unconnected, expects -1 with ENOTCONN readable inside the scope, and closes it. After all that, checking the original connect result must still raise with EBADF.